The `types` initializer in the `DataTypeTest.CanBeComparedByKind` test packs several entries onto one line, unlike the rest of the project's formatting. The list should put one entry per line, so it reads cleanly and matches the project's formatter output. The formatter check should then come out clean.

The test builds a vector of `DataType` pointers in a brace initializer. That list puts the `FloatDT` and `IntDT` instances on the first line, the `BoolDT` instance on the next, and the three stub labels (`text`, `symbol`, `other`) together on a third. It also runs long. The other files being reformatted now follow the same pattern. Long case tables go to one element per line, and shorter expressions get re-wrapped to fit a wider column limit. The messy wrapping is probably the formatter's bin-packing rule interacting with the trailing line break.

I'll put each of the six elements on its own line, aligned under the opening brace. The `kind` array is left alone, and so are the loop and the assertions. Order matters, because `kind[i]` is paired with `types[i]` by position. Keeping the six elements in their current sequence keeps numeric, string and symbolic aligned with 0, 0, 0, 1, 2, 2. This is whitespace only, so behaviour does not change. The existing test passing still is the check, along with a clean formatter run.